The gateway test suite covers SHUTDOWN with the flag, where the server stops accepting while open sessions still answer. It does not cover SHUTDOWN without the flag, which is meant to end the whole process with exit status 0 after telling the client the connection closed because of shutdown. Because that path kills the process, nothing currently guards it. A regression could leave the server running, exit with the wrong status or skip the closing message. I want a test that pins down this behaviour.

The existing Gateway tests run the server in-process through the harness and stop it with gateway.stop(), then check gateway.result() and expectNoLeaks(). That pattern cannot work for SHUTDOWN without the flag. That path terminates the whole process, so running it in the test binary would kill the test runner. I fork instead. The child calls pantucore_startGatewayServer on a port from GatewayHarness::freePort(), with TestHost::callback and L"LedgerGate" on 127.0.0.1. If the call ever returns, the child does _exit(3), so a status of 0 can only come from the shutdown path.

The parent has to know when the child is listening. There is no handshake, so I drive the Python client (server.gateway_client under PANTU_SOURCE_DIR) through popen and retry. If the first output line contains "refused", I sleep 50 ms and try again, up to 100 attempts. Any other output ends the loop, because a real answer means the connection was made. The client gets a single shutdown op. I expect exactly two lines: kConnected followed by {"closed": "shutdown"}. That checks the client is told the reason before the process goes away. Using popen needs the client to report "refused" on its first line, which is probably what it does today, but it needs a check.

After the output, I waitpid on the child and assert WIFEXITED with WEXITSTATUS 0. That separates a clean exit from a crash, a signal or the fallback _exit(3). waitpid needs the sys/wait.h include. expectNoLeaks() does not apply here, because the child's state disappears with it.